After fillNulls writes into fields that no sort key uses, the table forgets its sorted row order anyway, so the next filter sorts everything again even though the order has not changed. The sorted rows should survive such a fill, since resorting large tables is wasted work.

Today fillNulls calls rowsChangedUnderSort for every valid target field and only afterwards checks whether any sort key rests on those fields. If one does, it calls rebuildKeepingCurrent; otherwise only the values change. The comment already says that in the second case only values change. But rowsChangedUnderSort probably clears m_sortedValid, which I still need to confirm. That would throw away the cached sorted rows even when sortedOnThem is false, so the next filter resorts for nothing.

I keep rowsChangedUnderSort as it is, since other callers probably depend on it invalidating. Instead I compute sortedOnThem before the loop and note whether the order was valid and stays valid: m_sortedValid and not sortedOnThem. After the loop I restore m_sortedValid from that value. If the order was already invalid, it stays invalid. If the fill touches a sort field, the flag stays false and rebuildKeepingCurrent runs as before. A test should fill a non-sort field and check that the sort order is still marked valid. It should also fill a sort field and check that the order is rebuilt.